Several GUI test fixtures each carry their own copies of the same small helpers: opening a cell editor in the outline, typing a value into it and committing, undoing, and selecting rows. The copies have already started to drift in name and behaviour. I want one shared set in the common document test fixture, so that new tests can edit cells, undo, redo and select rows the same way everywhere. The shared typing helper should also be able to end an edit with a key other than Return.

The shared fixture already has perform(), which sends an action to a document within one event, the way a menu item does. Each test fixture then adds its own helpers on top of it. One fixture has editCell, typeIntoCell and undo. Another has editDate, select and command, plus a private path walker. They do nearly the same work, but select in that second fixture deselects nothing and selects one item with extending set to false. I want a shared select that first deselects everything and then extends the selection over exactly the given items. That makes it work for one row or several. I'll add undo and redo as thin wrappers over perform with "undo:" and "redo:". editCell moves up unchanged: it opens the column's cell through editColumnRowWithEventSelect and returns the current editor as a QLineEdit, or null. typeIntoCell gains a key parameter that defaults to Return, so a test can also end an edit with Escape or Tab. It also reports ADD_FAILURE and returns when the editor is null, instead of dereferencing it. The shared header now needs QLineEdit and QTest.

The fixtures drop their copies and call the shared helpers. The date fixture also moves to keyDocumentShowing, and the random-editing header sheds includes it no longer uses. Some call sites probably still need updating, such as editDate becoming editCell with "date", and command becoming perform or undo. I still need to check those. Tests should show that the existing cost and date edits behave as before through the shared helpers. They should also cover that a multi-item select leaves exactly those rows selected, and that an edit ended by a non-Return key goes through the new parameter.